When a client sends a command to a served service, the command is read on one thread, handed to the dispatch thread to run its handler, and the resulting update is handed back again before it is written. Subscriptions go through a similar round trip for their first contents. These hand-offs make ordering on a connection hard to reason about and add copying and per-connection bookkeeping. I want each client connection served in the order its frames arrive, with a command's update written right after its handler runs. The server must also stay registered with the name server while a slow handler runs.

Today the listening socket, the accepted `Peer` connections and the `subscribers_` table all live on the network thread. When a command frame arrives, the network thread hands it to the dispatch thread, and each peer carries a shared `busy` counter capped by `kMaxBusy` so that reading stops after 16 queued commands. The handler runs in `run_command`, `update_here` reads the contents and posts a `publish` back to the network thread with a copy of the payload. A subscription is parked with service id 0 ("pending") until its service is resolved. So the steps for one connection are spread over two threads, and what a client sees on the wire depends on how those queues interleave.

My plan is to move the acceptor, the peers and the subscribers onto the dispatch thread. Then `on_peer_frame`, the handler and `publish` run in sequence on one thread, and `update_here` can call `publish` directly. The busy counter, the pending subscription state and the unused frame argument of `run_command` all go away. Backpressure comes from TCP itself: while a handler runs, nothing else is read. The client side gets the same treatment, running callbacks straight from the frame that carried the contents, so the delivery slot and its mutex can go too. I considered keeping sockets on the network thread and only tightening the hand-off, but that keeps the two-way copy and the counters for no real gain.

The one part that must not stall behind a handler is the registration with the name server. If it moved to the dispatch thread as well, a long handler could let the name server give up on us. So `register_now` and its callbacks stay on the network thread. I'm adding an answer timer so a name server that never answers is noticed, plus an `attempt_` counter and a held `connecting_` socket so that completions from an abandoned attempt are ignored.

The acceptor now has to exist before either thread uses it. I'll open it in `start_serving` under `mutex_` on the calling thread, bound to the dispatch context. Only then do I post `accept_next` to the dispatch thread and `register_now` to the network thread. `port_` is written there and read from the network thread and from `port()`, so it becomes atomic. If opening fails, I settle the outcome as unreachable right away instead of posting anything. The return-value branch for that case needs a careful look.

Tests should pin down the following. A command followed by its update reaches a subscriber in order. A fresh subscription gets its initial contents before any later update. `port()` is nonzero once `start_serving` returns. A handler that sleeps longer than the registration retry does not cause the server to be reported lost.